The site calendar exposes more than its users need. Besides working-day and due-date questions, it publicly offers a year's holiday list (returned as a copy) and a holiday check. Callers should only ask which days are working days and when a week falls due.

Today `holidaysOf(year)` only returns a copy of `cachedHolidays(year)`. `isHoliday` sits in the public section next to `isWorkingDay` and `dueDateOfWeek`. Those two are the questions callers actually ask. The holiday list and the holiday test are details that `isWorkingDay` probably builds on. I drop `holidaysOf` entirely and move `isHoliday` into the private section beside `cachedHolidays`. I also make the cache's comment say what the dropped wrapper's comment said, each date once, and add that the dates are in order and worked out once per year.

Making `cachedHolidays` public instead is tempting, since it avoids the copy. But it would hand out a reference into the per-year cache, which `byYear_.insert` fills lazily from a const method. I'd rather keep that inside the class. Before moving anything, I need to check the whole project for other callers of `holidaysOf` or `isHoliday`. Any tests that used them have to switch to asserting through `isWorkingDay` and `dueDateOfWeek`. Those tests should pin that a holiday on a working weekday makes the day non-working. They should also pin that a week whose days are all off falls due on Monday. In `isHoliday`, an invalid date or an empty rule list returns false, and that should not change.